In `place_planned`, whether a phase's rows at offset 0 get computed is decided in scattered places. The Auto path fills them in after the rounds are assigned. The Packed path fills them in again whenever they are still empty, so it can redo the work when Auto falls through to packing. The comment on `PhaseShape` describes this lazy, "until a model asks" behaviour.

I want the rows computed exactly once, up front, for every order whose model reads them, and skipped for Rounds. Placements must not change. The code should make plain which orders need the rows.

At the moment `phase_shape` fills only tiles, words and `not_before`, and `rows` stays empty. Inside `place_planned`, the Auto case calls `phase_rows` after `assign_rounds`, so that `rounds_suit` can read the rows. If the rounds do not suit, the order becomes Packed or EarliestLongest. The Packed branch then calls `phase_rows` again whenever `shape.rows.rows` is empty. That test stands in for "nobody computed them yet", but it cannot tell "not computed" apart from "computed and genuinely empty". A phase with no rows would have them recomputed for nothing. Having two call sites also makes it easy to miss one when another order starts needing rows.

My plan is to give `phase_shape` a flag saying whether to build the rows. `place_planned` passes `order != PhaseOrder::Rounds`, because only Auto's model in `rounds_suit` and the packing in `pack_transfers` read them. Both lazy fills go away. I also update the `PhaseShape` comment so it says the rows are empty where no model runs. I prefer this to a separate "rows computed" boolean beside the emptiness check: the set of orders that need rows is known before anything runs, so deciding at construction is simpler and leaves nothing to track. The outer condition already limits this block to Rounds, Auto and Packed, so the flag is true exactly for Auto and Packed.

For Auto, the rows are now built before `assign_rounds` rather than after. That is fine as long as `phase_rows` depends only on the transfers and the prepared data and not on the rounds. The call takes only those, so this probably holds. Auto that ends in EarliestLongest still pays for the rows, as it did before, because `rounds_suit` reads them. Packed reached directly and Packed reached through Auto now both use the one precomputed set.

Tests should pin down that placements and the reported `compiled.order` are identical to before for Rounds, Auto choosing Rounds, Auto falling to Packed, Auto falling to EarliestLongest, and plain Packed. They should also cover a phase whose rows come out empty, which must still pack correctly.